The looping-playback test only runs the stream through the usual WAVE reader. The media decoder's reader comes up short at the end of each loop and starts again on the next read. Nothing checks that this short read still gives frame-exact repetition without overwriting unplayed frames. Both readers should be covered.

Right now the test's CheckingFactory always gets its inner reader from CPCMReaderFactory::CreateReader and wraps it in a CheckingReader. That reader watches each write of the player thread against the ztLongSound position. So the only reader behaviour the looping test sees is the WAVE reader's. The media decoder's reader behaves differently at the end of a looping file: it answers short, and the writer has to carry the remainder to the next write. That path is where an off-by-some write into unplayed frames would hide.

I'll give the factory a plain bool, mediaDecoder, defaulting to false, so existing uses are unchanged. When it is set, the factory creates a ztDirectShowAudio, opens the filename, and releases it and returns null if the open fails. Either reader still goes inside CheckingReader. The test then loops over two lengths: 1.5 s through the WAVE reader and 1 s through the decoder. For each run it should pin down the length, exact frame repetition over 7 s, the current position, at least 10 checks and zero violations.